Confirming the port settings rewrites the settings file every time, even when nothing has changed. The operator's hand-written comments are lost and the keys get reordered. When the file already holds the confirmed values and nothing else is waiting to be written, it should be left untouched.

Today `CatalogueController::settingsConfirmed` runs `storeMore` and then always calls `PortSettingsStore::store`. Writing goes through QSettings, so confirming a dialog without changing anything still strips comments and reorders keys in a file the operator may keep by hand. I want to skip the write when it would change nothing. There are two conditions. First, `storeMore` must not have queued anything, which I check with `file.hasPendingValues()`. Second, the file must already hold exactly these settings, which I check with `PortSettingsStore::isStored(settings, file)`. When I skip, I log at info level and print the file path through `SettingsFile::printable` so the log stays readable.

`isStored` probably loads the values back and compares them. That comparison must not emit the warnings meant for start-up about unknown values, so loading needs a quiet mode. The load code in the other file gets a `Reporting` choice for that, and I still need to check that `isStored` uses `Reporting::Quiet`. Tests should pin three cases. An unchanged confirm keeps the file's bytes and comments. A changed value does rewrite the file. A pending extra value from `storeMore` forces the write even when the port settings match.